The app window test takes screenshots of the program's windows and saves them under test-artifacts/app, but it never checks that the windows it photographs look the way the steps that drove them intended. A selection, a check mark, a typed text, a chosen tab or a caption could fail to reach the screen and the test would still pass. The test should read back what is shown: captions, selected and checked rows, texts in edits and labels, enabled buttons and the page each page control shows. The hover-hint check also fails at times when windows from other tests cover the button, and that should stop.

Today the test drives each window through the toolkit layer. It calls SelectByUser on views, SetText on edits, SelectTabByUser on page controls and SetChecked on boxes, and it asserts on that layer's own state, such as Enabled(), Checked(), ActivePageIndex() and Caption(). Then SaveShot writes the picture. Nothing confirms that the Qt widget behind each control agrees with the toolkit. A break in the bridge from TControl to QWidget would leave the screenshots wrong while every assertion still passed. I want each screenshot followed by checks made against the widget itself.

ui::qt::WidgetOf already hands me the QWidget for a control. I'll add a small template, Peer, that qobject_casts that widget to the concrete class, so each check can ask the widget directly: QLineEdit::text, QPlainTextEdit::blockCount, QComboBox::currentIndex, QLabel::text and windowTitle. The cast returns nullptr if the control is backed by a different widget kind. I'll assert the pointer is not null (ASSERT_NE, or ASSERT_TRUE for the login's two edits) before dereferencing, so a test failure never turns into a crash. Lists need two more helpers. SelectedRows walks the model's rows and asks the selection model which are selected. CheckShown reads Qt::CheckStateRole on column 0, and it returns PartiallyChecked when there is no view, a value that will never match the Checked or Unchecked I expect. For page controls I'll use gwtest::ShownPage, which the sibling designer test also relies on. I compare the design window's inner page controls against the TFrmDesign page constants such as pgSqlBuilder and pgViewSql, not against bare numbers, except for pc_main and where the tab index is the thing I passed in.

I could compare pixels the way the designer test does with ShootWindow and DrawnAs. For these windows the interesting facts are structural: which row is selected, what text is in the edit, which tab is up. Reading them from the widget is exact and doesn't depend on themes. Pixel checks make sense where colour is the point, as with the Night scheme sample, and that isn't the case here.

The password field needs care. Reading text() back would only prove the string is stored. What matters on screen is that it is masked, so I'll check echoMode is Password and that displayText differs from "secret". On the main window I expect the title to end with " - [Orders]". I'll stream the actual title into the failure message so a mismatch is easy to diagnose.

The flaky part is the hover hint on tb_open. Other tests share the same Xvfb server, and their windows can lie over the main window. The pointer may then land on a foreign window, or it may already be over the button so that no enter event fires. A single mouseMove with a 3000 ms wait is therefore unreliable. I'll retry up to three times. Each attempt raises and activates the main window, waits briefly, moves the pointer to the window's middle and then back onto the button, and waits for the hint. The existing status-bar panel check stays as it is after the loop.

I'll also add the QComboBox, QItemSelectionModel, QLineEdit, QPlainTextEdit, QLabel and <vector> includes. The header comment needs updating to say the shots are read back now. The tests should pin down the selected row 0 in the connect dialog, the ADO list and the welcome list. They should check the memo has more than one block, the typed texts, the masked password, the Connection, Provider and All data-link pages, the check states in the table box and the column list, the chosen style index 3, and the tip label's text matching its caption.